While a Share is under way, its status line and Cancel button sit in the edit bar. At the window's narrowest size the line can lose words or crowd the buttons, and the line is not kept in view on the Score tab. The line should read in full, cover no button, leave Cancel free to press, and stay visible on both the edit and Score tabs.

Today ShowShareState_ looks up the "editBar" child and writes the text into its shareStatus property. ConnectSignals wires the edit bar's cancelShareButton signal to CancelShareClicked_. The line therefore shares the bar's width with Save and Share. The bar is probably tied to the music edit tab, which would explain why the line drops out of sight on the Score tab. Eliding or shortening the text would hide the part the user needs, such as "Save follows." So I am moving the line and its Cancel up to the window. ShowShareState_ will set shareStatus on the window object, and Cancel will connect from a window signal. Save and Share stay on the edit bar.

In this header, the comments on SetClosingAfterShare, CancelShareClicked_, SaveWaitsForShare_ and ShowShareState_ have to say "the window" instead of "the edit bar". The rig's ShareStatus helper and the test comments need the same change. I still need to check that the QML window declares shareStatus and cancelShareButton. If it does not, setProperty would only create a dynamic property that nothing shows, and the signal connection would fail.

A test should pin down the worst case. It sizes the window to its minimum width, uses a service that stalls the GET on logs, and shares, then saves while the Share is still waiting. The line should read exactly "Sharing: asking the web service for its versions... Save follows." On both musicEditTab and scoreTab, it should not be truncated, should overlap no button, and should leave cancelShareButton inside the window and free to press.